The randomized check never tries the lever's accessibility press while a win message is open, so it cannot catch the lever going down behind that message. A screen reader can reach that window even when the mouse cannot. The check should try this case and fail clearly when it happens.

Right now the `A11yLever` step only invokes the press action on `form_->ImgLev0` when `box_` is null. It skips the case where a win message is open, on the reasoning that the user cannot reach the lever then. That reasoning holds for the mouse but not for assistive technology. `doAction` through `QAccessible` goes straight to the widget and probably bypasses whatever blocks the window under the message. So I drop the `box_` guard and always perform the action, then call `processEvents` as before. I record in a comment why the step applies even with a message open.

The lever-down handler then needs to know this case is wrong. It currently fails only for a key repeat or release, or for `Advance`/`Release` with no press. I check `box_` first, before those, so a lever drop under an open win message gets its own specific failure and is not misfiled as a key or press problem. The application itself probably needs a matching fix to ignore the press while the message is up. A run that includes `A11yLever` steps while `box_` is set should then pass without this failure.